A face keeps one rendering per byte of its 8-bit set and a separate one per Unicode code point. A byte and the code point it stands for, such as 'A' and U+0041, are rendered and stored twice, which costs render time and uses up the kept-memory budget sooner. Code points that fall on the same glyph, such as several missing characters, are also rendered once each. Rendering ahead with the twin face wastes time too, because whichever thread finishes first sits idle. A glyph should be rendered once however it is asked for, and both threads should stay busy.

Today `SizedFace` keeps two stores. `glyphs_` is a fixed array of 256 optional renderings indexed by byte. `codePointGlyphs_` is an unordered map keyed by `char32_t`. `Glyph(byte)` fills the byte slot from `glyphIndex_[byte]`, and `CodePointGlyph` fills the code-point slot from `CodePointIndex`. Both end up asking FreeType for a glyph index, but the cache is keyed one step earlier, so two keys that resolve to the same index never share the result. Every code point with no glyph lands on index 0 and gets its own copy of the same notdef rendering, each one charged against `kKeptCoverageBudget` through `keptBytes_`.

The cause is the choice of key, so I will key on the glyph index itself. One `std::unordered_map<FT_UInt, std::optional<RenderedGlyph>>` replaces both stores. `Glyph` looks up `rendered_[glyphIndex_[byte]]`, `CodePointGlyph` looks up `rendered_[CodePointIndex(cp)]`, and `SetFieldSpread` clears the one map. I keep a map rather than a vector sized to the face's glyph count. Its nodes do not move as it grows, and `RenderAhead` depends on that: it holds raw slot pointers in `Pending` while other lookups may insert entries.

Keying by index means both `RenderAhead` overloads reduce to "here are glyph indices", so I will have each one build its index list and hand it to a shared `PendingOf`. That helper must skip duplicates. Before, the overloads did not dedupe at all, so repeated bytes or code points in the input could already queue the same slot twice. With index keys this becomes common, since distinct code points can share index 0. Two entries pointing at one slot would render twice and call `KeepIfRoom` twice on it, so a `std::unordered_set` of queued indices keeps each index at most once. Slots that already hold a rendering are skipped.

For the twin thread, the current split hands the second half of each batch to the twin and waits on it. If one half holds the hard glyphs, or the second thread starts late, the other thread idles. I will replace the halves with a shared `std::atomic<std::size_t>` cursor. Each thread takes the next untaken position until `end`. Results go into a batch-sized `rendered` vector at their own positions, so no two threads write the same element. After `theirs.get()`, this thread alone calls `KeepIfRoom` in pending order, which keeps `keptBytes_` and the map off the twin's thread. The twin is started only when there is a twin size and the batch holds more than one entry. The `StopScope` is kept so the twin still honours the stop flag. I am also raising `kBatch` from 64 to 128 so each batch gives the two threads more to share. The budget check still runs between batches, so at most one batch can overshoot.

The header needs the new member, the removal of `glyphs_` and `codePointGlyphs_`, and the `PendingOf` declaration. Anything else that touches the old members probably needs a look. `KeepIfRoom` may hand back `scratch_` when over budget, and that behaviour is unchanged.

A test should pin down sharing. After rendering ahead the bytes 'A' and 0xE9, `Glyph` and `CodePointGlyph` for the matching code points must return the same address. The other direction must hold as well: rendering ahead a code point and then asking by byte gives the same object. Distinct glyphs must still give distinct addresses. The existing test that rendering ahead yields the same characters covers the work-sharing loop.